The memo and blob-stream code in the work area raises engine errors with bare numbers such as 1019, 1003, 220 and 1103. A reader cannot tell what each number means without looking it up, and nothing stops a caller from passing a wrong or mistyped code. Other parts of the engine are moving to named error codes. This file should follow: every error raised here should use the named code for its condition. The numbers and messages that callers see must not change, so existing error handling keeps working.

Each memo entry point on WorkArea checks its preconditions and calls ThrowEngineError with a raw integer. RequireMemo reports 1019 when the field is not a memo or the memo file is not open, and ReadMemo, AddMemo and RewriteMemoLines report 1019 when the memo file is not open. MemoText reports 1003 when a stored block number is negative or above UINT32_MAX. Stream reports 220 for an unknown blob descriptor. WriteBlobStream reports 1103 when someone writes to a stream not opened for writing. None of these numbers says what it stands for. The same 1003 also appears in MemoFile for a damaged block or a bad block length, and only the shared number ties those paths together.

I'm switching these calls to the ErrorNumber enumerators the rest of the engine is adopting. 1019 becomes InvalidMemoOperation, 1003 becomes InvalidMemoAddress, 220 becomes InvalidParameter and 1103 becomes InvalidOperation. MemoFile gets the same treatment for its lock, unlock, write and size errors, and the dataset layer drops its kTz constants and raw 212 for named values. I prefer the enum over a file-local set of named int constants. The constants would fix readability here but would still let any int through, and they would duplicate names defined elsewhere. With the enum there is one definition, and the compiler refuses a stray literal wherever the call takes the enum type. That depends on ThrowEngineError's signature, which I still need to confirm.

The main risk is a silent change in what callers observe. I'm assuming each enumerator carries the same integer as the literal it replaces, for example InvalidMemoOperation as 1019 and InvalidMemoAddress as 1003. I need to check that in the enum's definition rather than trust the names. The same check matters where MemoFile compares an OS write result against Code(ErrorNumber::DiskWrite) instead of 101; that comparison only holds if DiskWrite is 101. The message strings stay exactly as they are, including the bracketed operation tags such as [ReadMemo], [AddMemo] and [GetMemo], since callers may match on them.

Some lines only get reflowed. In RewriteMemoLines the named code makes the one-line guard too long, so it becomes a braced block. The MemoText and Stream messages are rewrapped to the new argument indentation. None of this changes behaviour. Any other call site in the project that still passes a bare number to ThrowEngineError needs a look as well, so the conversion is complete.

A test should pin down the number and text each path reports. Calling ReadMemo or AddMemo on a table with no open memo file should raise 1019. MemoText with a negative block value should raise 1003 with the record number in the message. An unknown blob descriptor should raise 220. A write to a read-mode blob stream should raise 1103. Each should carry its bracketed operation tag unchanged.